Operations run by a session, such as identifying, reading, programming and measuring, leave no record of what they did or how they ended. Each flow should hand exactly one record with its real outcome to the session's recorder, so that there is a trail of every operation. The serial-number read (the window's read button and `vantrel-cli serial`) should be recorded like the other flows. Its printed text should stay unchanged.

The shared flows in this header today are loading the programming window, connecting and identifying, reading and describing, programming with its read-back, and measuring. None of them reports what happened. The CLI's `serial` command reads the serial cells itself: it calls device::ReadSerialNumber on the protocol, sends kEndProgramming, waits 0.1, and formats the "customer year order progressive" text inline. The serial-number window probably does the same read somewhere else. A read done outside the session flows can never produce a record. So I am moving it into a flow, ReadSerial, which reads the cells afresh and ends programming mode. It returns empty when the read is cancelled, and the CLI still maps that to kExitCommunication. I am also adding SerialText so the window and the CLI print the same two-digit year.

Each flow opens an OperationScope and sets its outcome on every path, including cancel and open failure. Nested flows must still yield one record. For example, LoadProgramWindow calls ConnectAndIdentify, and the load should be recorded as a single Read. The tests pin down one record per operation with the expected Operation and Outcome. I should probably add a serial case to them.